The emulator's "Open" command can now unpack zip archives and gzip files and run the snapshot or tape they hold. It can also read .pok trainer files. The fuzz harness covers neither. Zip directories, deflate streams and POK text are all hostile parsing surfaces, and the only tests are hand-written ones. I want fuzz entry points for both, with clear invariants the fuzzer can check. A refused archive must leave the machine and tape untouched. An accepted one must never write the ROM area. A POK file that parses must yield only sane pokes, and applying them must touch only their own addresses.

The fuzz entries header already has one entry per loader: snapshots, tape blocks, TZX and the rest. Each one writes the input to a scratch path, runs it through the real loader on a fresh machine, and returns false when an invariant breaks. FuzzTzx is the latest example. Nothing yet sends bytes into the archive path behind OpenFile or into ReadPokFile, so those new parsers get no mutation coverage.

For archives, passing raw bytes as a ".zip" would rarely get past the end-of-central-directory check. Mutations would mostly hit the zip framing, and inflate and the member loaders behind it would get little exercise. So I run each input three ways. First, raw, as a .zip. Second, raw, as a ".tap.gz", so the gzip path sees it. Third, wrapped in a well-formed one-member zip that I build in the harness when the input is at least 9 bytes long. The first byte chooses the member name from a small table, using its low three bits. That table covers every loadable extension but .wav, plus a .txt and a "dir/" entry. Bit 0x08 of that byte marks the member as stored rather than deflated. Bytes 1 to 3 give the uncompressed length, masked to 18 bits, and bytes 5 to 8 give the CRC. When the member is stored, I set the length to the packed size. Unless bit 0x01 of byte 4 is set, I also compute the real CRC with zlib's crc32, so the member loaders usually get the data instead of a CRC refusal. Bit 0x40 of byte 4 sets the encrypted flag, which covers that refusal path. The local header and central directory share one helper for the common fields, so the two headers cannot drift apart.

The invariants follow the dispatch contract in the tests. After any pass, the ROM area must be intact. If OpenFile returns a problem, then all memory must match the pattern, pc must be 0, and neither tape_active nor an inserted tape signal may be left behind. I eject any tape after each pass and remove the scratch file. A refused archive with a stale tape left in would be exactly the kind of leak the dispatch test forbids.

For POK, ReadPokFile writes into a vector. I seed that vector with one sentinel trainer, so that a refusal can be checked to leave it untouched. This probably relies on the reader only assigning on success, which is worth confirming. On success, each trainer must have at least one poke. Every address must be at least 0x4000, and every value must be at most kAskedPokeValue (256). A trainer's asks_value must equal whether any of its pokes uses 256. I skip trainers marked needs_128k, as the command-line --pokes selection does. I apply the rest to a fresh 48K with 0x5A as the answer to any asked poke, and mark their addresses as touched. Afterwards, every address not touched must still hold Pattern(k). That checks ApplyTrainer writes nowhere else. It cannot check the value written without modelling bank semantics, so I leave that out.

Both entries need the archive, load_dispatch and pok headers plus zlib.h. Some other part of the project probably has to register and link them into the fuzz builds.

The seed tests should run each entry on representative corpora under mutation. For zip, that means a two-member zip with a readme first, a stored .sna, a gzip'd TAP, a hand-built wrapped deflated TAP with the correct CRC, a stored-sna wrapper, and an empty input. For POK, that means a file with M/Z lines, an asked value of 256, a page-0 poke and a 128K bank poke, plus a lone "Y" and an empty input.